The Gantt and PERT charts each carry their own copy of the same paper-size lookup and the same refusal wording for unsupported sizes. If either copy is edited alone, the two charts drift apart. Both should keep behaving as today, with one shared implementation so they cannot diverge.

Today GanttPaperOf walks kPaperSheets and PertPrinterTile walks kPaperTiles in the same way. When an entry's code matches paperCode, it returns the portrait or landscape value. Otherwise it sets the refusal to "Maximum Page Size Supported is 'C'." for kPaperDSheet or kPaperESheet, and to "This Page Size Not Supported." for anything else, then returns a default-constructed value. Apart from the table and its element type, PaperSheet versus PaperTile, the only difference is the result type, GanttPaper versus PertTile. So I'll move this into a function template, ChartPaperSize, in a new charts/ChartPaper.h, parameterised on that type, and make both functions one-line callers.

A template works better than making one chart call the other's table logic, because the table element types differ. It also means both tables must expose code, portrait and landscape, which they appear to do. Tests should pin down three cases for both charts: a matching code with each orientation, the D and E refusal text, and the generic refusal. In each refusal case the result should stay default-constructed.